The device commands name form controls by their widget names: "AnalogTuneMinEdit" and "AnalogTuneMaxEdit" for calibration, and "pickTime" and "pickDate" for the data-logging clock buttons. Other code, such as the default configuration tables and the write plan, is moving to refer to values by parameter paths like "TOTAL/UNIT". The calibration and clock commands should follow the same convention, so that a control's widget name lives in one place. Renaming a widget should not mean hunting for string literals in every command handler, where a missed one fails silently at runtime.

Right now the calibration handlers pass a widget name straight into Calibrate, which uses it as the edit control to fill. The time and date buttons call SetTime, SetEnabled and SetDate on the main form with the literals "pickTime" and "pickDate". These names are the form's own widget identifiers. Nothing ties them to the parameter they represent, and nothing checks that they still exist on the form.

The shared control table is gaining a mapping from parameter paths to control names, looked up through editor::ControlOf. The defaults and the write planner already go through it. I want this file to use it too. CalTuneMinClick and CalTuneMaxClick will pass "ANALOG/TUNEMIN" and "ANALOG/TUNEMAX". Calibrate's first argument becomes a parameter, which it resolves to the edit name at the top, so the rest of its body still works with a control name. In the clock handlers, each form call resolves "DATALOGGING/TIME" or "DATALOGGING/DATE". I could cache the lookup in a local in btnUpdateTimeClick, but calling it inline keeps each call plainly tied to its parameter, and the table is small.

"btnUpdateTime" is a button, not a parameter, so it stays a literal. The caption toggle between kResetTimeCaption and kLocalTimeCaption does not change. ControlOf returns a const std::string reference. I take it by const reference in Calibrate, which should be fine if it points into a static table. I still need to confirm what ControlOf returns for a path it doesn't know, probably an empty string. I also need to confirm the table actually has entries for the ANALOG and DATALOGGING paths. The visible part of the table stops before those sections, so I must add them if they're missing. The form methods need to accept a std::string or a string_view, and I still need to check that they do.

A test should resolve each of the four parameters to the widget names used today: AnalogTuneMinEdit, AnalogTuneMaxEdit, pickTime and pickDate. It should then drive btnUpdateTimeClick in both caption states. It should check that the time control is zeroed and enabled, or set to the current time and disabled, and that btnUpdateDateClick writes today's date into the date control.